Every caller that encodes a symbol through libzint repeats the same tail: check the status, report the error text, copy the modules, delete the zint symbol. The message/segment encoder and the plain-data encoder duplicate it. One shared path should do this, so cleanup and error reporting can't drift apart between callers.

Today encodeMessageSymbol calls ZBarcode_Encode_Segs. If status is at least ZINT_ERROR, it copies z->errtxt into error when error is non-null, deletes z and returns false. Otherwise it calls copyModules, deletes z and returns true. encodeSymbol does the same after ZBarcode_Encode. The shared helper only copies modules, so each caller must remember the status check and both deletes itself. That is the part likely to go wrong in the next caller.

I'll turn copyModules into takeEncoded, which takes ownership of z. It checks the status, fills the ModuleMatrix or the error, and deletes z on both paths. Both callers then just return its result. I could keep copyModules and add a second wrapper, but then there would be two helpers to pick from. The header declaration and its comment need updating to say z is always deleted. Any other caller of copyModules probably needs a look. Tests should pin down that an error status gives false with errtxt, and that success gives the same rows, width and modules as before.